The "recommended or required and not installed" rule for offered add-on packages is written out once for flagging arrived lists and again, privately, in the launch code. The rule should be defined and shared in one place. Callers also need a way to ask whether a list wants any downloads at all, without changing flags.

Right now evaluateArrivedList runs computeInstallStatus on each package, then sets flagged directly from an inline comparison. The check is priority at least kRecommended and status numerically above InstallStatus::PathDiffers. The launch code has its own private neededAndMissing with the same test and its own kRecommended constant. If the two copies drift, a package could be flagged for download yet ignored at launch, or the reverse. I'll move neededAndMissing into this module and declare it in the header. The launch file's copy and its constant then go away, and evaluateArrivedList uses the shared function. kRecommended must already be visible here, since the current inline code uses it.

I'll also add downloadsWanted. It recomputes each package's status and returns true at the first needed-and-missing package, without touching flagged. Because it stops early, later packages keep their old status. That is acceptable only if callers just want the yes/no answer, which is worth confirming at the call sites. Tests should pin down the priority boundary, the PathDiffers boundary, an empty list returning false, and that flags stay unchanged.